The shared processing base class has no record of the host's maximum block size. Anything prepared in reset() cannot size itself to what the host will actually deliver. The plug-in should be able to hand that size to the processor before reset() runs, and later code should be able to read it back.

The class currently keeps meter state: two atomic output meter levels for left and right. It also keeps a level lookup table used by lookUpLevel. It has no notion of how many samples a processing call can carry. Any buffer that reset() allocates or clears therefore has to guess at a size or grow during processing. The cleaner approach is for the plug-in to pass the host's maximum block size in before reset(). I considered adding a parameter to reset() itself. That would force every subclass and caller to change at once. A plain setter and getter next to the existing meter accessors keeps reset()'s signature alone and matches the inline style already used in the class.

The stored value defaults to 0. Code that reads it has to treat 0 as "not yet set" and avoid allocating zero-length buffers from it. The order of calls matters, so the plug-in's prepare path needs checking to make sure the setter really runs before reset(). Subclasses that size buffers in reset() probably need updating to use getMaximumBlockSize(). A test should pin down that the value set is the value read back, that it starts at 0, and that reset() sees the value set just before it.